When a batch conversion with reelforge-cli ends and some sources have failed, the only sign is a nonzero exit status. Each failure's message is mixed in with the progress of every other job, so after a large batch the user has to scroll back to find which files need attention. At the end of the run, the tool should print one summary line saying how many of the sources failed and naming them, so the user can re-run just those.

Right now BatchRun keeps a single `failed_` flag. It gets set in three places: when a waiting job can't be started, when a child exits with a nonzero code that isn't the 128-plus-stop-signal pattern, and when a child ends abnormally, for example by a signal. At the end the flag only picks between kExitFailed and kExitOk, so the run's outcome is a bare yes or no and nothing records which sources went wrong.

My plan is to swap the bool for a `failedSources_` vector of source names and push `job->source` or `job.source` at each of those three points. An empty vector then means success, so the exit status stays the same as before. Before returning, I print one line to stderr: "reelforge-cli: %d of %d sources failed: " followed by the names joined with ", ". The total is `options_.sources.size()`. I considered keeping the flag and adding a separate counter, but the list already gives the count and also provides the names, so a second piece of state isn't worth it. The stopped-by-signal path returns earlier and already reports its own "not started" count, so I leave it alone. A child that exits because of a stop signal it passed on is still not counted as failed.

Each job should reach only one of the three failure points, so duplicates are unlikely, but that is worth confirming. The existing batch test has one missing.avi among four sources. It should now also assert the exact line "reelforge-cli: 1 of 4 sources failed: missing.avi" with its trailing newline, along with the exit status 1 it already checks.